The disc page checks in two places whether a file exists under exactly its spelt name, with letter case counting: once when dropping a line and once when confirming a rename. The two checks are written differently and could disagree. One shared check should serve both, so they always reach the same answer.

Today finishLineDrop splits the path at the last backslash itself and opens the folder with ConfinedRoot. It asks existsExactly for the name and treats PathNotFound or FileNotFound as "gone", while any other error makes it wait on the file. A path with no backslash returns foreign(). Meanwhile renamedOnDisk relies on namedExactly, which lists the folder with findEntries("*") and compares non-folder names. That is a second way to answer the same question. I am moving the split, the confined open and the not-found handling into a single existsExactly in the platform file operations, next to fileLength. Both callers use it, and namedExactly and its header declaration go.

Edge cases change. A path without a backslash now raises BadFileName. finishLineDrop turns that into waitingFor instead of foreign, and renamedOnDisk throws instead of returning false. The paths probably always carry a folder, but this still needs a look. Whether ConfinedRoot::existsExactly ignores folders the way namedExactly did also needs a look. Tests should pin down four cases: a different-case name reports false, a missing folder reports false, a path with no folder raises an error, and an unreadable drive still waits.